The subscription area of the shell shows the full saved link where a short label should appear, and node labels keep their subscription prefix. The expiry date is always grey, however close or past it is. Users should see the short label, clean node names, and an expiry date coloured by how many days are left.

Right now the shell passes subscriptionLabels a subscriptionShortLabel callback that always returns an empty string. So the subscription label falls back to the whole link, and refreshTags gives the node model an empty display ID, which means node labels keep their prefix. In shell_logic the expiry colour is fixed to colorSecondaryText. Link recognition and the expiry arithmetic can now be part of the build, so the stub and the callback parameter can go. The logic layer can compute the short label itself, and a helper, subscriptionDisplayID, gives refreshTags the same trimmed-link-or-empty rule.

I pass the current time to subscriptionLabels instead of reading the clock inside it. That keeps the colouring testable with a fixed instant. The shell passes system_clock::now(). The colour thresholds live in expireColor: a negative day count is danger, up to 3 days is "soon", up to 14 is "near", and otherwise, or when the date can't be parsed, it stays grey. Tests should cover every boundary, an unparseable date, the empty link, and the short label taken from a real-looking link.